The client cannot always reach a daemon that is running and serving the store. If the discovery record is missing or unreadable, it gives up or starts a second daemon. This happens when the record was cleared from another pid namespace, when it sits under a different folder of named objects, or when the store is reached by another path. The client should still find and connect to the daemon that holds the store. It must not trust a stale location left by a killed daemon, because another program may hold that port now.

Today `PymConnection::Connect` depends only on the discovery block. If `OpenDiscoveryBlock` fails, it returns false at once and does not even try to start a daemon. If the block records port 0, it starts a daemon (unless one was already started or starting is forbidden) and fails. Otherwise it connects to the recorded port and shakes hands. If that fails, it disconnects and returns false. So a daemon that serves the store but is not recorded where this client looks is never reached. The client may start a competing daemon, or simply fail.

Per the shared protocol header, the daemon that serves the store holds an exclusive lock on the store's lock file for its whole life and writes its process id and port into that file. That gives me a second source that does not depend on shared memory names or pid namespaces. I plan to read that note only when the recorded route did not work. Discovery stays the first and cheap path, and the note is a fallback. I accept the note only if it names a different port from the one already tried, and only if `Platform::IsFileLockHeld` says someone holds the lock. A note with no lock holder was left by a daemon that died, and its port may belong to anything now. I take `owner` from the note's process so the later give-way wait targets the right daemon.

To try two ports, I will move the connect-and-handshake part into its own `ShakeHands(port, databasePath)`. It rejects port 0 and ports above 0xFFFF, stores `port_`, opens the transport, sends the greeting, reads the answer, and on failure drops the transport through `Disconnect(true)` as now. The connected-state bookkeeping stays in `Connect` and runs once after whichever attempt succeeded. That bookkeeping is waiting for a started daemon to give way, clearing the started flag, setting `connected_`, signalling the reader, and recording `readerGeneration_`. `ShakeHands` bumps `generation_` each time, so `readerGeneration_` has to be read as the current value rather than captured from one attempt. Both run under the connection lock, so that is sound. The greeting bytes and the daemon-tag check can come from the protocol header's `HandshakeHello` and `IsDaemonAnswer`, which the discovery publisher also uses. That way the two sides cannot drift.

There are a few edge cases. If the first handshake failed because the silence limit ran out, the daemon at that port is alive but slow. I skip the fallback when `HandshakeWasSilent()` is true rather than wander to another port. Failing to open the discovery block now leaves the port at 0 instead of returning early. So the note is still consulted, and if nothing answers, the client may start a daemon. The daemon is started only when discovery recorded nothing. If a port was recorded but nothing answered there, I still return false without starting anything, as before.

Around this, discovery itself has to stop trusting process ids across namespaces. `AnsweringOwner` and the dead-owner check should ask the port instead. `OpenDiscoveryBlock` should keep a reason for its failure. Those pieces live in the other files. I still need to check what `ReadStoreNote` and `StoreLockPath` return when the store path has no lock file yet.

Tests should cover four cases. First, a live daemon holding the lock but absent from discovery: the client connects at the note's port and waits on the note's process. Second, a leftover note with no lock holder: it is ignored. Third, a note naming the same port as discovery: it is not retried. Fourth, a silent handshake: no fallback is tried. Also, a discovery open failure with no note should lead to one daemon start.